The first seal creates the user's key by writing it to a temporary file beside the key file and then linking it into place. If the process dies between writing that file and removing its temporary name, the file stays there for good. That leaves a lasting extra copy of the key, or an extra name for it, that nothing ever cleans up, and every such crash adds another. After a creation dies, the next seal should leave behind only the key file itself. A temporary file that a creation still running is using must not be touched.

Today `CreateKey` builds its own temporary path from the key file's name, a dot, eight hex characters from `RAND_bytes` and ".tmp". It opens that path exclusively, writes the key, closes it, links it to the key file's name and unlinks the temporary name. The unlink runs only when the process reaches it. A kill after the key is written leaves a full copy of the key. A kill after the link but before the unlink leaves a second name for the live key. Nothing removes either, because no later code knows these files exist. The process cannot clean up after itself either: a SIGKILL cannot be caught, so nothing in the dying process can help.

The cleanup therefore has to happen in a later run. The same problem exists in the profile writer, which also writes through a temporary file and renames it into place. I want one scratch-file helper that both use rather than a separate fix in each. The helper creates the temporary file under a given prefix in a given folder. Every new writer first clears stale scratch files with that prefix, but it must skip one whose owner is still alive, probably by a lock that the owner holds. The profile tests pin that down.

For the key, the prefix is the key file's base name plus a dot, so "seal.key" itself never matches. `CreateKey` switches to the helper, and dropping the helper object removes the temporary name. `SealForUser` gains a `KeyCreationHooks` parameter, defaulted so callers don't change, whose `beforeLink` is called with the temporary path just before the link. The header comment should say that every seal clears the leftovers of a dead creation. The fallback for file systems without hard links stays as it is.

Removing a leftover that is a second hard link to the real key only drops a name. The key keeps its own name, and its contents and later unsealing are unaffected.

The test forks children that SIGKILL themselves in `beforeLink`, twice. Only one "seal.key."-prefixed file should remain, since the second creation cleared the first's, and no key file should exist yet. A normal seal must then leave exactly "seal.key". Finally, a hand-made second link under a scratch-style name must vanish on the next seal, and the earlier sealed value must still unseal.